The desktop tests need a way to drive modal dialogs, such as the event log viewer and the termination queue window. These dialogs block inside their own message loop until they close, so a test that opens one has no chance to read its controls, click menu items or close it. Tests need to act on such a dialog while it is open and then check the results after it returns. If a dialog never appears or never closes, the test should fail rather than hang the run.

The test support header can already find a visible window of the test's own thread by caption, through ThreadWindow. That only helps once control is back with the test. A modal call such as ShowLogViewer runs its own loop and does not return until the dialog ends. The only way in is something that loop already dispatches. A thread timer fits, because a timer created with a null HWND is delivered through any message loop on the thread, the modal one included. I'll hold a single static current_ pointer to the active script, since the timer callback gets no user data. That means only one script at a time per process, which is enough for these tests.

The design is a small RAII class. The constructor records the caption, a vector of steps and the start tick, then sets a 50 ms timer. The destructor kills the timer and clears current_. Each step pairs a delay in milliseconds with a callback that receives the dialog HWND. On each tick the callback looks up the dialog by caption and does nothing until the dialog exists. The first step's delay counts from the first tick on which the dialog is found. Each later delay counts from the previous step. If the dialog is still open more than 20000 ms after the start, the script posts WM_CLOSE to it and the modal call returns. The test then sees finished() as false and fails cleanly instead of stalling.

The step index and the time of the last step are advanced before the callback runs. So if a step re-enters the loop, for example by choosing a menu item that opens another modal, the same step cannot fire twice. A test should assert script.finished() right after the modal call returns, then check the values the steps captured.